The server log only names the directory being served when a disk image is entered, or when the way back out of one is taken. Moving between ordinary host directories logs no "Serving:" line. Anyone reading the log then cannot tell which directory the C64 is working in. Every directory change should name where it led.

Today the test for disk images expects only two "Serving:" lines: one for games/inner.d64 and one for games on the way out. Entering games from the root, and going back up to the root, leave no "Serving:" line in the log. So the log only reports a change of location when an image is involved. A host directory change shows the request ("Changing dir path to: games") but never where the server ended up. I want every successful move to log "Serving: " followed by the full path, whatever kind of directory it is.

The image test should pin the full sequence: games, games/inner.d64, games, and then the root. The root is logged as the volume's own root path, with no trailing component. Other tests that compare whole logs need the extra line too, probably the over-link run where "Changing dir path to: games" is now followed by the served path. That run also picks up the new confirmation lines for make, rename and delete, which come with the same push to make outcomes visible.